Editing an image map that is already in a document loses information. The map's attributes other than its name are dropped. Every area's shape, ALT, TARGET, NOHREF and any other attributes disappear. Quoted values that contain blanks are split apart. Circles, polygons and default areas come back as 65×65 rectangles at the top left. Even pressing OK without touching anything rewrites the whole map. What I want is for the editor to change only what the user changes: untouched areas go back exactly as they were, and areas the editor cannot draw are kept in their place. Also, writing a new map with an IMG tag but no opened picture should give an empty SRC, not a made-up path.

Today ParseMapTag takes everything after the first "=" and deletes the double quotes. With `name="nav map" id=m`, the name becomes "nav map id=m". ParseAreaTag trims the ends and deletes every double quote and ">". It then splits on blanks with TMAwkParser and strips blanks out of each field. It keeps only COORDS (when there are exactly four comma parts, read with platform::StrToInt) and HREF. Everything else is thrown away. Because the quotes are gone before the split, a value like "Page One.htm" is broken in two. A circle's three numbers or a polygon's six fail the four-part test, so the spot stays at its 65×65 default and is written out as a rectangle. The writer, ImageMapMarkup, then always emits `COORDS="…" HREF="…"` and nothing more.

The fix has two parts: parse attributes properly and remember what was read. For splitting I want TAwkParser, which I expect keeps quoted values whole (this needs a look), together with Unquote for the values. A small fieldsOf helper can give each field's raw text, its name and its unquoted value. For the map, only a NAME field that has an "=" sets the name. Every other field is kept as typed in a new MapOthers list, and the writer appends it after NAME. ImageMapMarkup gains that parameter with an empty default, so other callers keep working.

For each area I store the text between "<AREA" and ">" (dropping a trailing ">"), the non-COORDS/HREF fields as typed, and whether it had an HREF. I also store the rectangle and address as first placed.

I could try to make circles and polygons editable, but that means new drawing code for little gain. Instead, an area whose shape is not empty, "rect" or "rectangle" is marked Kept and hidden; shape names are compared after trimming and lower-casing. The same happens to an area whose COORDS are not four whole numbers. HotSpots() skips Kept spots, so the rest of the form never sees them. Areas() walks FHotSpots directly, so kept areas are still written in their original position.

A drawable area that still has its read rectangle and address is written back as its read text, so OK-without-changes round-trips everything except the upper-case tag words and the line ends. A changed area is written canonically. COORDS comes first. HREF follows only if the area had one or has one now, and the other fields come after it. A NOHREF is dropped once there is an address.

Edge cases:
- Reversed corners: a small rectangleOf helper normalises them with min and abs.
- Blanks around the numbers are allowed.
- An area with no COORDS stays drawable at the top left with the spot's current size, which is the old behaviour.

Comparing the current rectangle with the read one needs image coordinates in both places. The origin-plus-scroll arithmetic that Areas() and Handle1MouseMove each compute becomes a single SpotRect method. Since StrToInt is no longer used, the vbformat include can go.

WriteImageMap currently calls RelativeFileName on the dialog's filename even when no picture was opened. That probably turns an empty name into a path, so I pass an empty source in that case.

Tests should pin down several things:
- The existing EditImageMap test now expects the areas verbatim, e.g. `SHAPE=RECT` and `href=b.htm`, with the coordinate-less spot still at 0,0,65,65.
- A mixed map (circle, poly, rect with a quoted ">" in ALT, default, bad coords, rect with nohref) keeps only the two rectangles visible and round-trips unchanged.
- Moving or readdressing one area rewrites just that line, with its other attributes after it.
- Mode 1 with no picture writes `SRC=""`.